When a piece is partly hidden by pictures drawn later, the renderer keeps only the bounding box of what still shows. If the covering pictures leave an L-shaped or scattered uncovered area, that box takes in pixels that are hidden anyway, so they get drawn and then overdrawn. This wastes fill work and makes clipping coarse. I want the covered-area query to report the uncovered pixels as a small set of rectangles rather than one box. Copies should then be clipped to those rectangles only. The software path, which cannot clip per part, should keep working from their bounds.

Today `CoverRegion::uncovered` finds the parts ordered at or after `from` that intersect the query rectangle. If one of them covers the query exactly, it returns an empty rectangle at the query's origin. If none intersect, it returns the query itself. Otherwise it cuts the query into a grid along every hit's edges, marks each cell hidden if some hit contains it, and folds the visible cells into one min/max bounding box. So the fine cell-level answer is already there and then thrown away. A visible notch in one corner and a visible strip along the opposite edge together give back nearly the whole rectangle.

The fix is to keep the visible cells and return them as a vector. Returning every grid cell would be wasteful, because the grid can be much finer than the shape. Cells along a row that are not hidden form runs that should come back as one rectangle. The file already has the tool for this: `merge` collapses a span of parts by looping `sideBySide` and `aboveEachOther` until neither joins anything. I will pull that loop into a helper, `joinAll`, use it in `merge`, and run the visible cells through it before returning. This is greedy, not a minimal cover, but it matches what the region itself does and yields few rectangles in practice.

The edge cases map cleanly onto the vector. Full coverage now returns an empty vector instead of a zero-sized rect at the query's origin. No hits returns a one-element vector holding the query. I can also use `SDL_RectEquals` for the full-cover test instead of comparing four fields by hand. The `INT_MAX`/`INT_MIN` accumulators go away, and `<climits>` with them. The joined rectangles together cover exactly the visible cells and do not overlap. That matters because each one will drive a separate clipped draw, and overlapping blended draws would double-apply.

Callers have to change. `cutToUncovered` treats an empty result as "draw nothing". It treats a single rectangle equal to the in-view area as "draw whole". On GL it moves the vector into `PieceCopy::shows`, which becomes a `std::vector<SDL_Rect>`, and `renderCopy` needs to clip the quad to each part in turn. The software path can only cut the source rect once, so for unscaled copies it takes the union of the parts, which is the same bounding box as before. `renderCopy` is also taking the tint and blend now rather than relying on the caller to set them on the texture. That is probably because drawing several clipped quads wants the state set in one place. `areaPixels` no longer takes a clip, so whatever code clips content areas to the shown parts needs a look to make sure it intersects with each part.

Drawing a copy several times with different clip rectangles on a GL renderer should still sample identically at the seams. The clip only cuts the same quad; it does not change texture coordinates. So the reason in the existing comment for clipping rather than splitting quads still holds per part.

Tests should pin down the L-shape: a query with a hit over one quadrant should return two rectangles whose union is the other three quadrants, with no overlap. Full coverage should give an empty vector, and no hits the query alone. Hits ordered before `from` should be ignored. Two hits that leave a visible strip between them should give that strip alone, not the full box. `merge` behaviour should be unchanged by the refactor.